Reading a saved bank file is done twice: once in the app's document code and once in a3bank. Each does its own bounded read, length check and header check, and turns the results into messages in its own way. The two paths can drift apart. I want one shared place that reads a bank file, so the app and a3bank accept and refuse the same files for the same reasons. That shared place should still tell a file that cannot be read apart from a file that is not a bank.

Today the header offers allDataLengthProblem and allDataFileProblem, and both return an optional string that holds the reason for a refusal. Callers write their own read around them. a3bank's readAllDataFile and the document's read() each call readFileBounded with kAllDataFileSize and switch on Ok, TooLarge and Unreadable. They map TooLarge through the length problem, and a3bank adds "unreadable: " for the unreadable case. After that each runs the file check and only then calls setSyxData. So the same policy is written down twice, and the "nothing means fine" optional reads backwards. I'll switch the checks to the project's Outcome/Result types and rename them checkAllDataLength and checkAllDataFile. Then one readAllDataFile goes into this header, returning either the bytes or a BankFileFailure. Its Kind separates Unreadable, which keeps the system's reason, from NotABank. NotABank covers both a file too large to read and one whose length or header is wrong. I need a kind and not just a string because the callers present the two cases differently. The app sends NotABank through invalidData, and a3bank puts "unreadable: " in front of only the Unreadable case.

In a3bank, the old readAllDataFile goes, and loadBank becomes a Result-returning function built on the shared one. The document's read() and take() change to match. take() will probably rely on setSyxData now returning an Outcome. Tests should pin down these cases: a too-large file is NotABank and its reason carries the "wrong length" text, a missing file is Unreadable, a bad header byte gives the "wrong header" reason, and a valid 29198-byte file comes back byte for byte. Any other callers of the old names, such as the fuzzers, still need checking.